Right now the window's close button runs the unload path straight away, and the program has no proper way to end when the session ends through a signal or a system quit request. The close button should ask the quit question first. A session end should shut the program down cleanly without asking, because nobody is there to answer.

Today GuiWindow takes one callback, closeOn. WM_CLOSE calls it, and the smoke-run timer posts a WM_CLOSE, so the close button and the timed close share the same unload path. To separate them, I give the constructor a second, optional callback, closeAsked. WM_CLOSE calls closeAsked when it is set and otherwise falls back to closeOn, so callers that only pass one callback keep working. The close timer calls closeOn directly instead of posting WM_CLOSE, because a timed smoke close must never stop to ask. runProgram passes EndeMeldung as the question.

For session ends, I add a virtual sessionEnds() to WindowServices that returns false by default. GuiWindow overrides it with gui::quitRequested(), and the signal handler posts a quit message. The main loop checks it so it can run the shut-down without the question. FakeWindow needs a flag for it. The test should pin down three things: the close button asks and the window stays open; the timed close unloads without asking; and sessionEnds turns true only after postQuitMessage.